When content moves from one view's document into a container in another view, the receiving view builds and breaks every box again from scratch. It does this even though the first view had already laid out that exact content in the same styles. Today adoptLayout always returns false, so the handover never happens, and large moved content pays the full layout cost twice. The receiving view should take over the kept layout's boxes, lines and geometry whenever the moved content is unchanged and would style the same way there. In every other case it should fall back to a normal build.

Right now HtmlView::adoptLayout is a stub. It ignores its arguments and returns false. keepLayout takes no argument and only sets the rendered layout aside so that restoreLayout or a layout donor can use it later. The KeptLayout journal records children, attributes and texts of the kept nodes, plus the text of each kept style element. It records nothing about which element's children might leave, and nothing about the style those children were built under. The layout side now offers styleAbove and adoptBoxes. This view has to decide when calling adoptBoxes is valid and supply the style above.

I give keepLayout an optional content element. When that element belongs to the document, I record it along with styleAbove(content) at keep time, while the layout is still current. Before that I call ensureLayout, because adoptBoxes refuses a dirty layout. I also snapshot every stylesheet's cssText in order. Comparing only the kept style elements would miss linked sheets and changes made through the CSSOM. Comparing the whole text is coarse, but it is cheap and hard to get wrong.

adoptLayout then runs a series of checks, and any failure returns false and leaves nothing touched. The source view must be a different view. It must hold a KeptLayout noted for exactly oldContainer, with a recorded parent style, that is not lost and still rendered. The documents must match the containers, newContainer must be connected, the provider must be the same, and quirks mode must be equal. For URLs, I accept two different ones only if they resolve a relative probe "p" identically. A fragment or query resolves against the document itself, so probing with a bare path is enough to tell whether image addresses would come out the same.

The structural check is a new movedWhole method on KeptLayout. It checks three things. First, newContainer's current children are exactly the node list kept for oldContainer, in order and with no extras. Second, no other journaled node (children, attributes or texts) lies inside newContainer, because that would mean something changed inside the moved content. Third, no ancestor of oldContainer had its attributes changed, since the recorded style depends on them.

The style check has two parts. The sheet texts must match the snapshot. The style resolver must also report, through rulesLookAt on both ancestor chains, that no rule looks at those ancestors. That means combinators and inherited matching do not differ between the two places. Tag defaults reach upward in ways rules do not: a list nested in a list loses its margins, list indentation follows the nearest dir attribute, and cells read their table. So a small helper refuses when either chain contains ul, ol, dir, menu, dl or table, or when the nearest dir differs. This is conservative, but a wrong adoption would be far worse than a missed one.

When everything passes, adoptBoxes does the transfer. I then reset the donor's kept layout, because the other layout is left empty, notify the editor that the document changed, and schedule an update. Tests should cover several things. A plain move should adopt, and the geometry should match a fresh layout; the checkAdopted verification covers this under MIREVO_VERIFYING. Each refusal case should fall back to a normal build: an edited moved text, an extra child, a changed sheet, a rule keyed on an ancestor, a list or table ancestor, a differing dir, and differing base URLs. Finally, after a successful adoption the source must no longer be able to restoreLayout.